Changing the payment method on the pay-status screen issues two database updates, one on the pay record and one on the pay info rows. If the second update fails on the server, the operator must see the server's own error text in the usual notice dialog. Neither table may be left changed, and no transaction may be left open. Today nothing checks this partial-failure path, so a half-applied change could slip through unnoticed.

The existing pay-status tests cover who may change the payment method and what the service itself refuses. They do not cover a failure partway through. The button handler for BtnUpdtPyTyp probably runs one update on tbm_pay_record and then one on tbm_pay_info through the MExecSqlDBTw service, inside a transaction. If the second call fails, the client has to roll back the first and report the failure. I need a test that pins this down and does not just trust it.

I want to break only the second update and leave the real service in place for everything else. So I make a fixture derived from CounterTest that overrides tune. It looks up the original MExecSqlDBTw entry and registers a wrapper. The wrapper returns a failure with "磁盘空间不足" when request field 1 mentions tbm_pay_info, and otherwise calls the original handler. It keeps the original summary. I prefer this to a global failing stub because the query and the first update still run for real. That means the rollback is tested against an update that truly succeeded.

The test logs in as the same staff as before, opens TFrmsetpaystatu, queries ework 01A000, picks 划装机队 and clicks the button. It should pin down several things. Exactly one dialog appears, titled 提示信息, and its text starts with the server message. I check only the start because the client may add more text. tbm_pay_record still holds "01", and both tbm_pay_info rows, ordered by pay_info_id, still hold "01". Finally, tpgetlev() is 0, so no transaction is left open. If the handler does not roll back yet, that still needs a look in the screen code.